The fix-folder command finds the bare name of each input file by cutting at the last forward slash. That is wrong for Windows paths, where a backslash (or a drive letter) can separate the folder. Inputs there keep their whole path as the output name, or are judged wrongly. The command should take the bare name correctly on every platform the tool supports.

Today Ordenes::FixCarpeta works out `base` with nombre.rfind('/') and takes everything after it. On Windows, "dir\\file.txt" yields the whole string as the base. Standard input "-" and names ending in a separator (base empty) go to M1NombreIncorrecto, so a folder given as "dir\\" would slip past that check. The other places that split paths are moving to sistema::CarpetaDe. The process layer now offers InicioDelNombre(ruta), the length of that folder part. I'll include core/proceso.h and use nombre.substr(InicioDelNombre(nombre)) rather than calling the internal sistema header from the CLI, so the separator rules stay in one place.

Edge cases: a name with no separator gives offset 0 and the whole name. A trailing separator gives an empty base, as before. "-" is still checked by equality. Tests should pin down "a/b.txt" and, on Windows, "a\\b.txt" and "C:b.txt" producing the expected output names, and "dir/" being rejected.